The camera benchmark host cannot yet tell us how well the camera paces and how fresh its frames are. It counts any sample that is not blank in the middle as "with a picture", so a frame repeated ten times looks the same as ten new frames. It always runs at the pin's default frame rate. It reports CPU only per sample. We need the bench to run at a chosen frame interval and report, per run and in the summary, how many new server frames arrive, the shortest gap between samples, CPU per second, and how long after the server publishes a frame it reaches the sink.

Today CountingSink::Receive bumps `received` and then checks the middle of the buffer. It reads up to 4096 bytes from half the length on, and any nonzero byte counts toward `withPicture`. That separates zeroed placeholders from server frames, but it says nothing about whether the picture is new. The filter's frame client now reports frame numbers and publish times and fills samples from the channel's newest frame without waiting. Because of that, the interesting figures are about pacing and freshness, and the nonzero check cannot measure either one. The run line likewise offers only samples per second, CPU ms per sample and Stop time, and CPU per sample shifts whenever the rate shifts.

To count new pictures I use the pattern the server draws, whose code strip carries the frame number. Server::ReadPatternNumber with 2 bytes per pixel and a stride of 2·width decodes it. A sample counts as a new picture only when a number is read and it differs from the previous one. A placeholder carries no strip, so it drops out on its own. That makes the old zero check unnecessary. The read needs the width and height, so I copy them from the pin's format into the sink before the graph is built. I also guard on width being nonzero and on the actual data length being at least 2·width·height, so a short or empty sample is never decoded.

For freshness I open a FrameChannel::Reader on kSectionName lazily on the streaming thread, and only if it is not already open. Open returns an empty record on success. I call ConvertNewest with a kernel that converts nothing, which gives me the newest slot's frameNumber and publishTime without copying a frame. A latency is recorded only when the outcome is Frame and the sample's number equals the low 32 bits of the newest frame number. I assume the strip holds 32 bits, which still needs a check against Pattern. If the app has already moved on, the sample is skipped rather than measured against the wrong publication. Both the arrival and publishTime are QueryPerformanceCounter values, so their difference over the frequency gives milliseconds.

The shortest gap is the least difference between successive arrivals in counter ticks. The streaming thread alone takes the min of it, so a load and min is enough. The main thread resets it to the maximum after the warm-up, so start-up bursts do not count. The latency window is taken from the vector's size after warm-up. I copy those entries out before Stop, while the streaming thread is still running. Whether that copy needs the thread quiet first still needs a look. CPU per second is the window's CPU time over its wall time. For the interval, when `--interval` is given I write AvgTimePerFrame into the format from GetFormat and call SetFormat before connecting. A value of 0 keeps the pin's own interval, and ParseOptions only accepts positive values.

Reporting grows to match. Each run prints new pictures, shortest gap, CPU per sample and per second, and, when there are any latencies, their count with the median and p99. Percentile picks the sorted element nearest to q·(n−1), and it returns 0 for an empty list. The summary gives medians of rate, new pictures per second, CPU figures and Stop. For the gap it gives the minimum across runs, since the worst burst matters. It also pools the latencies of all runs. scripts/bench-camera parses the "summary:" lines, so it probably needs updating for the new wording.

A test run should pin down three things. At a given interval, new pictures per second should track the server's frame rate, and the shortest gap should not fall far below the interval. Latencies should appear only when the channel serves, and their median should be small and positive. With no server the bench should still finish, report zero new pictures, and print no latency lines.